The Health window has two rough edges. On the Vaccinations tab, the list of vaccination types cuts off long names such as "Eastern/Western Encephalomyelitis". The vaccination grid shows internal ID columns, and its columns are too narrow for their captions and values. Cost appears as a raw number instead of right-aligned currency. Separately, a user who types into a grid cell, such as a hoof-care farrier, and then closes the window with the title-bar close box loses that typing. Users should see every field whole, and closing should keep what they typed, as the Close button does.

The existing tests in this file check that the vaccinations grid becomes visible on its tab and that the vaccination name label follows the chosen row. Nothing pins down how that grid or the dbLstVacc list is laid out. Nothing tests what happens to an edit still open in a grid when the window goes away through the window registry rather than a button. Other windows are getting the same close-box treatment: Pedigree, Breeding and the Horse window each gain a test that unloads through WindowKey and checks the store. The Health window should behave the same way.

For the close box, the likely cause is that unloading through the registry tears the form down without asking the grid to commit its active editor. A QLineEdit opened by RecordGrid::edit holds the text until it is committed. If the form closes first, the model never sees it and nothing reaches tblHoofCare. I still need to look at how the Health window handles its unload path and whether its Close button already commits pending grid edits. The fix should share that logic rather than add a second copy.

For the vaccination grid, I want the layout rules to follow what a user reads, not fixed pixel widths. VaccinationID and HorseID should be hidden. Notes should take the remaining width by stretching. Every other visible column should be strictly wider than both its header caption and its data, measured with the header's and grid's own font metrics. Cost should display as "$2,500.00", right-aligned. The dbLstVacc viewport should be at least as wide as the longest type's item rect and its text advance. Comparing against font metrics keeps the test honest across platforms and fonts, where hard-coded sizes would either be brittle or prove nothing.

Edge cases drive the fixture data. The longest type name I can think of goes into tblMedType so the list has a real worst case. The date 2026-12-31 gives a wide two-digit month and day. A four-digit cost exercises the thousands separator. "Dr. Hill" fills Administered_By. The Notes column is skipped in the width loop because its width comes from stretching, not content. For the close-box test, the farrier text is set on the editor without pressing Enter. The point is the cell still being typed, so committing it in the test would defeat the check. The unload call must also return true, so the close box is not refused.

On the test side, this file needs QHeaderView and QLineEdit, plus the window registry and main window headers, so it can reach mainWindow().windows().unload(WindowKey::Health). The fixture's farm member has to expose mainWindow(), which the other fixtures already appear to do. The grid layout work itself probably lives in the Health window's setup of dbGrdVaccInfo and in RecordGridModel's currency display and alignment roles. I need to check whether those roles already exist for other money columns before adding anything.

The first test should pin down hidden ID columns, the Notes stretch mode, and width beating both caption and first-row data for every other visible column. It should also check the exact currency text with right horizontal alignment, and a list viewport wide enough for the longest name. The second should pin down that an uncommitted grid editor's text reaches tblHoofCare when the window is unloaded through the registry.